Deep assignment into nested lists and pairs currently accepts the index path only as a std::vector of values. Callers that already hold the indices in some other contiguous storage, such as a slice of an argument array or a stack region, must copy them into a fresh vector first just to make the call. We want deep assignment to take any contiguous run of indices directly, while callers that already pass a vector keep working and see exactly the same behaviour and error messages.

Today DeepAssign takes a const std::vector<Value>& path, returns an empty string for an empty path, and otherwise calls DeepAssignFrom at step 0. DeepAssignFrom and DeepAssignInto recurse with the same vector reference and a step counter. They read path[step] as the current index and use step + 1 == path.size() to spot the last one. The recursion only needs two things from the vector: element access by position and the total count. Tying it to std::vector is the only reason a caller holding indices elsewhere has to allocate and copy.

I'll give the recursive helpers a small Path struct holding a pointer to the first index and a count of steps. Each call reads path.indices[step] and compares step + 1 against path.steps. The struct is two words and passes cheaply by value. I'll also add a DeepAssign overload taking a pointer and a step count. It keeps the empty-path early return, so a count of 0 still yields "" and never dereferences the pointer, which may be null in that case. The vector overload then forwards path.data() and path.size(), so there is a single implementation and no duplicated empty check. I'm not reaching for std::span because the helpers are already keyed by an explicit step index and this pair fits that directly. The new overload needs a declaration in the header. Existing callers can probably stay as they are, though callers that currently build temporary vectors are worth a look to see if they can switch.

Tests should check that both overloads give identical results for nested list and pair targets. They should cover the last-step detection at path lengths 1 and greater than 1, and the unchanged error texts: the unsupported-target message when a step lands on something that is neither a list nor a pair, and "" for a non-int list index. They should also check that a zero-length pointer path, including a null pointer, returns "".